Building a review of changed lines costs too much on large files. Each piece's settled changes are copied into the review sink. Every changed line is copied into a raw buffer before it is decoded. Long lines that lie whole in one piece are duplicated, even when nothing forces a copy. The review should come out exactly as it does today but with far less copying. It should also know where the target file was found, when it was.

Today ReviewSink takes each piece's changes by const reference and copies them into m_byteChanges or m_textChanges. ChangedLines then collects every changed line into a RawChangedLine, copying the unchanged text and the replaced parts, before keepLine decodes the line. Most lines in a large file lie whole inside one piece from their first change to their line break, and their replaced source text holds no break, so that copy buys nothing. I want the sink interface to take SettledChanges by value so the sink can move them in. ChangedLines gets an optional whole-line callback that receives views into the piece plus the changes in the line. ReviewSink answers it with a keepWholeLine overload. Lines the whole-line callback is not given, or for which it returns false, still take the raw path, so odd cases such as a CR split across pieces, breaks inside replaced text, or lines spanning pieces keep working. Lines are gathered into m_lines and copied into the review at the end.

The decoding helpers leave the sink for shared code. The break search moves to a shared line-break helper. The constructor gains a std::optional<FilePlace>, so callers need updating. Tests should show that reviews match the old output across UTF-8, Windows-1252 and UTF-16. They should cover lines cut at the kept limit, lines spanning pieces, CRLF split across pieces, and replacements that contain line breaks.